A code generation run hops between directories: it probes the resource directory, compiles the IDL file from its own folder, and runs the build tool from the project folder. Each of these spots saves and restores the working directory by hand, and they do it differently. One records the engine directory a second time from whatever directory is current at that moment. The result is that an early return or an exception can leave the process in the wrong directory. I want every step that changes directory to reliably end back where it started. The generator as a whole should always finish in the engine directory.

Today GenerateCode saves currentDirectory() into a string, runs runStages, and changes back only if that string is not empty. Separately, runStages reads currentDirectory() again to fill context.engineDirectory. runStageSequence does a real changeDirectory into the resources just to test that they exist, then calls context.returnToEngineDirectory(). IdlCompileStage calls returnToEngineDirectory on failure and again after compiling. MsdevBuild has its own private ReturnTo class. So there are three idioms for the same "go somewhere, come back" job, and the engine path is read twice. Coming back is only as good as the last path someone happened to record.

I'll add one RAII type to the platform layer. The constructor records the current directory. enter() and restore() are explicit, and the destructor restores on its own. previous() returns the recorded path, which is empty when it couldn't be read; in that case restore() returns false rather than changing to "". GenerateCode owns one of these, passes previous() down to runStages as a new parameter, and calls restore() explicitly. The header declaration of runStages changes to match. The resource check becomes a small canEnter helper that enters the directory inside a throwaway scope, so the explicit return disappears. IdlCompileStage uses a local scope and keeps its error message for when restore() fails. MsdevBuild drops ReturnTo and returns false when previous() is empty or enter() fails. That leaves returnToEngineDirectory with no callers here, so I'll delete it. Any remaining callers elsewhere still need checking.

Edge cases: an unreadable start directory. The exception path, where the destructor still restores even though the bad_alloc catch no longer needs a comment. A failed enter(), which must leave the current directory unchanged. A test should pin down several things: previous() equals the starting directory, enter() succeeds for a real directory and fails for a missing one, an explicit restore() returns to the start, and leaving the block after re-entering lands back at the start.